Some of the control classes' named constants (the hyperlink colours and cursor id, the memory buffer slack, the tree control's drop cursors) are declared in the class but never defined out of class. When code such as a test assertion uses them by reference or address, the build can fail to link under some compilers. These constants should work anywhere they are used, with any supported toolchain.

Today `CHyperLink::kLinkColor`, `kHoverColor` and `kCursorId`, the memory window's `kBufferSlack`, and `CAdvTreeCtrl::kCursorDrop`, `kCursorBefore` and `kCursorAfter` are `static const` integral members with in-class initialisers. That only declares them. As long as they are used purely as values this is fine. But if one is odr-used, for example bound to the `const T&` parameters of a gtest `EXPECT_EQ`, the linker needs a real definition. Probably no source file provides one. MSVC tends to tolerate this, while a GCC or MinGW-style build, like the Wine-oriented adjustments elsewhere in the tests, can report undefined references.

I could add out-of-class definitions in the implementation file, but that spreads each constant over two places. Making them `static constexpr` is simpler, because from C++17 such members are implicitly inline and count as definitions. I still need to check that the project builds as C++17 or later. In the tree control's declaration `constexpr` covers all three declarators, and the `COLORREF`, `UINT` and `int` types are all literal types. A check worth having is that the tests build and link with the stricter toolchain when they compare against these constants directly.